An appearance map keeps its switch-node, child-part and effect names in a shared, counted names record, so a received entity's copied maps point at their template's names. But each map also holds its own pointers to those same names, set up when the record is attached. That is two sources of truth for one fact, and nothing guarantees they stay in step. I want every reader to get the names straight from the record the map currently holds: warnings, part and effect lookup, the entity dump and the ADF read-back. A map's reported names must never drift from the record it shares.

Right now `useNames` stores the record in `names` and also copies three pointers out of it into public fields: `nodePartName`, `childPartName` and `fxNames`. Every consumer reads those fields rather than the record. That includes the warnings in the part-map constructor, `resolve` finding parts with `ksFindPartOccurance` and effects with `ksFindFx`, the entity printer, the ADF read-back, and the tests that check copies share names with their template. The header comment already says the names are fixed when the map is made and that a copy points at its source's record. So the record is the real owner, and the loose pointers are a cache of it.

The trouble is that the cache is only correct if every path that sets or swaps `names` goes through `useNames`. A copy that takes its source's record some other way would keep pointers into whatever it pointed at before. So would a path that sets up the record through `ownNames` without refreshing the fields, which probably leaves them at a default or pointing into `noNames`. The copying paths still need a look. The names are read-only after construction and live in the record anyway, so the simplest fix is to remove the duplication rather than audit every assignment.

I'll turn the three fields into const accessors that read `names->node`, `names->child` and `names->fx`. Then `useNames` only stores the record. I considered keeping the fields and refreshing them everywhere `names` changes, but that keeps the drift hazard and adds more places to get wrong. Making them accessors also stops outside code from writing the pointers. The `fxNames()` return type has to stay a pointer to arrays of `FX_NAME_SIZE` chars, so that `fxNames()[k]` indexes the same way the field did. In the header I'll also move `nodeOccurrence` next to `fxCount`. That is only a layout change.

Everything that read the fields has to switch to calls. In this file that means the constructor warnings, both `resolve` branches and the effect loop. Elsewhere it means the printer, `disAdfReadBack` and the appearance-map tests. The accessors dereference `names` unconditionally, so `names` must never be null. It presumably defaults to `noNames`, which would give empty strings for a map built without names. That is worth confirming.

The tests should check a few things. Copies of a received entity's maps return the very same `nodePartName()` and `childPartName()` pointers as the template's map, not merely equal strings. Long child names come back truncated to 83 characters. Effect maps return their names through `fxNames()[k]`, including a later slot such as index 1 when the effects module is absent. Resolution should still find the expected "damage" and "wreck" parts on every copy.